Today only Ctrl+C stops a long kp70ctl operation cleanly. If `timeout`, a closing terminal or the service manager stops it, the process just ends, maybe mid-upload. A stop also exits the same way as a plain failure. SIGTERM and SIGHUP should stop it as cleanly as Ctrl+C. A stopped run should exit with the usual "interrupted" status of 130, so scripts can tell it apart from a failure.

InterruptCancels installs OnInterrupt only for SIGINT and keeps the previous handler in a single function pointer, m_previous, which the destructor puts back. SIGTERM and SIGHUP still have their default action, so they kill the process before the cancel token is checked. I can widen the one guard instead of adding a second class. A fixed list of stop signals (SIGINT, SIGTERM, SIGHUP) drives a loop that saves each previous handler into a three-slot array and restores it in the destructor. The array size must match that list. The header comment should name the new signals and say "handlers" in the plural.

Callers also need a distinct status. I am adding kExitInterrupted = 130 beside kExitDone, kExitFailed and kExitUsage. The send verb returns it on a cancelled Send or WaitDelivered, and firmware download returns it on a Cancelled outcome. A test should check that each of the three signals sets the token while the guard lives, that the old handlers come back afterwards, and that a cancelled send exits with 130.